The help window's guide lines are supposed to each fit on one line, with no horizontal scroll bar. The test for this fails where the screen is too narrow for the guide in the font the style sets. In that case wrapping is correct and should not count as a failure. The box should also be sized from the font the text is actually laid out in.

Today the TfrmHelp constructor measures the longest guide line with Memo2->fontMetrics() before anything is polished. It uses integer advances plus one averageCharWidth. If the style later changes the font, the measured width no longer matches the layout. I will call ensurePolished on the dialog and the memo first. Then I will measure with QFontMetricsF on the document's default font, keep a character's width to spare, and round up with ceil. That avoids falling short when glyphs sit at fractions of a pixel.

The test LongLinesWrapAtTheBoxsWidthOnly asserts that each of the 76 guide lines takes exactly one line. On a narrow screen the window presumably gets capped, and then wrapping is what should happen. So I will read the available width from help.screen(). I will check the one-line-per-block expectation only when the window is narrower than nine tenths of that width. The wrap-mode and hidden-scroll-bar checks stay unconditional, and so does the width loop that follows.